The AE-title map fuzz harness for monitor input keeps state between inputs. It rewrites the map file with the seed entry only when it believes an earlier input changed it, and otherwise reuses whatever is on disk. A run therefore depends on the inputs that came before it. A crash found in a long session may not reproduce alone, and a wrong guess about the file's state goes unnoticed. Each input should start from a map file that holds exactly the seed entry and nothing else, whatever came before. The pass/fail checks stay as they are.

Today the harness saves the seed map by name with AETitleMap_Save, which writes a temporary file and renames it over the map. It does this only while fileHoldsSeed is clear, and it clears that flag after any input that monitorinput_handle did not ignore. After the save it opens the file by name into a local mapFd for the handler and closes it once the handler returns. checkFile then reloads the map by name. The skip exists because a named save flushes to disk, which is slow.

The trouble is the cache itself. Whether an input starts from a clean file depends on the previous input's result code and on the flag staying in step with the disk. The ignored branch asserts that the inode and size did not change. With the cache, that assertion sometimes compares against a file written many inputs earlier. Inputs stop being independent, and that is the wrong property for a fuzz target.

Rather than keep the named save and pay for its flush on every input, I will make the fresh start cheap. At the top of each input I open the map path with O_CREAT and O_TRUNC and write the seed into that descriptor with AETitleMap_Save_fd. There is no temporary file and no rename, so the file the harness stats as "before" is the same inode the handler gets. Opening by name each time also matters. If the previous input was accepted and its save renamed a new file into place, the old descriptor points at the replaced inode. A fresh open follows the name to the current file, and truncation wipes whatever it held. The descriptor moves to a static that is closed before the next open, so only one is open at a time. The fileHoldsSeed and mapReady flags go away. setUp can be gated on logStream being unset, since it is set there anyway.

For reading back I will open the path by name inside checkFile and use AETitleMap_Load_fd, closing the descriptor afterwards. The comment on mapPath still holds: a save by the handler replaces the file, so each check has to reopen by name rather than reuse mapFd. I will also swap the atexit lambda for a plain named function that unlinks the path. A captureless lambda converts fine, but a named function reads more plainly there.

The edge cases sit around the ignored branch. There, the file must be the very same one: same inode, same size, and the in-memory map must still have no second entry. I will fold those into one condition with a short comment. An accepted datagram must leave exactly one new entry, with the seed intact and no "Local" entry learnt. Those checks stay unchanged, and checkFile still compares the reread map entry by entry. How the ctx is wired to mapFd is in the unchanged middle of the function, and I should confirm it still refers to the static descriptor after the move.

What the harness pins down afterwards is that every input begins with a one-entry file. Ignored input must not touch the file, not even by replacing it. Accepted input must add exactly one entry, and disk and memory must agree. Running any single crashing input on its own should now reach the same state it had inside a session.